The app keeps too many full-size copies of the photo in memory. Opening a photo, applying a look, saving, and previewing each copy the same pixels into separate buffers. The preview also keeps its last result and source alive after they can no longer be shown. On large photos this wastes memory and time. Holders of the same pixels should share them, and pixels that will not be shown again should be released.

Today the preview holds look_, source_ and mixed_ as shared bitmaps and keeps them after the result is finished with. ShowProcessing hides imgPreview_ while the old buffers stay referenced. WorkPhotoReplaced only stops comparing and hides the form. BtnApplyClick dereferences Result() and passes a const reference, so ApplyResult copies into the working photo and into the main view. The main form is moving to SharedBitmap holders that share pixels and give a holder its own copy on write, and ApplyResult will take a shared_ptr. So I move the result into it instead of copying.

Before applying, I drop mixed_ so the committed pixels are held only by the working photo and whatever else ApplyResult hands them to. I add ForgetResult, which resets look_, source_ and mixed_ and clears imgPreview_ with ShowShared(nullptr). The view must not keep a reference either. ShowProcessing and WorkPhotoReplaced both call it, so a new render can reuse that memory and a replaced photo's result goes away. Result() may be null, and I still return early in that case. A test should check that after Apply the work photo shares the result's buffer without a copy, and that after WorkPhotoReplaced the preview holds no reference to the old pixels.